When a plain CPU log is read with a sink attached, every line turns into two separate energy calls, one per CPU. When the reading runs on its own thread and its calls are relayed to the summing side, each of those calls costs its own record. That is a lot of small traffic for the commonest log line. Lines should be handed on in batches instead. The sums must not change: each line's joules still count from each meter's last stamp up to that line's stamp.

Today read_plain_cpu_log stamps each line's first field with memo_stamp into a single ns and calls sink->energy twice with since_last, once for cpu_meter(1) and once for cpu_meter(2). Lines whose first field is empty are skipped. Through the relay sink, every one of those calls becomes its own energy record in a block that passes between CPUs. A run-style call doesn't fit, because CPU log lines carry their own stamps rather than a fixed step. So I want a call that takes n stamps and, for each stamp, the joules of a few consecutive meters. Both ends of the relay and the phase sums then need to handle it, and the phase sums can simply loop over it, calling take_energy line by line with since_last.

In the reader I keep fixed arrays of 1024 stamps and 2048 joules, interleaved per line as joules[2*i + k], plus the form the held lines share. The form is passed once per call, so a change of stamp form must flush what is held before the new line goes in, and so must a full buffer. After read_plain_in_time returns, I flush once more, only when a sink exists. That flush happens whatever the status, so lines already read still reach the sink in order. The 1024 stamps plus 2048 joules stay well under most_run_readings, which now also bounds this call.

A test should check that the phase sums from this path match those from per-line energy calls. It should cover a log longer than 1024 lines, a log whose stamp form changes partway through, lines with a blank first field, and a read relayed through the ring, so that the record layout of stamps followed by joules decodes back exactly.